Pop-up menus on X11 keep their per-level window bookkeeping inside the X11 window's menu loop. That bookkeeping decides which open-level windows to keep, replace or redraw as submenus open and close. Other window-system back ends will need exactly the same behaviour. It should live in shared GUI code so every back end keeps menu windows in step with the menu the same way.

Today X11Window::runPopupMenu holds two parallel vectors, the PopupWindow pointers and the OptionMenu each one shows. Its sync lambda walks them against MenuPopup::levels(). It keeps the leading run of levels whose menu and bounds are unchanged, truncates both vectors there, creates new windows for the remaining levels and then redraws every window. None of that is X11-specific except how a window is made and how a redraw is pushed to the screen. As the desktop-window abstraction grows, a second back end would otherwise copy the same loop. I'm moving it into the menu-popup header as a small class template over the window type. It only needs the window to have a `bounds` member.

Callers pass a factory taking the level's bounds and a redraw callback taking the window and the level index. That way creation and presentation stay in the back end, and the class only owns the windows and the parallel menu pointers. I'm keeping the rule exactly as it is now: a level keeps its window only if both its menu pointer and bounds match, and everything from the first mismatch onward is rebuilt. Every window is redrawn on each sync, not just the new ones, because highlight changes need it. X11 still reads the first window's native handle for its map check, so I'm adding size() and operator[], plus clear() for teardown. Tests should pin down several cases: closing a submenu drops only the deeper windows, moving a level recreates it and all deeper ones, and the redraw callback fires once per level with the right index.